Opening a file that is not a drawing can cost as much memory as the file is large. A gigabyte of zeros named like a drawing appears to be read in full before it is refused as "not a drawing file". Such a file should be turned away from its first bytes, with only small allocations. A hostile-drawings test should pin this down, so that a stray or hostile file cannot make the host allocate a gigabyte.

The HostileDrawings fixture only opens in-memory images. `open(image, db)` writes the bytes to input.pndwg and opens that file under an `AllocationProbe`. There are one-argument overloads for a `Bytes` image and for a list of `CraftedObject`s, and each makes its own `PnDbDatabase`. That is no way to test a gigabyte file: building a 1 GB `Bytes` in the test is exactly the cost I want to rule out. So I will split the tail of `open(image, db)` into `open(const fs::path&, PnDbDatabase&)`. The image overload then only writes its file and forwards.

Once a path overload exists, there would be three near-identical "own database" wrappers. I will fold them into one `template <class File> open(const File&)` that makes a database and forwards. Overload resolution stays clear: the two-argument overloads take distinct types (`Bytes`, the object vector, `fs::path`), and the template is the only one-argument candidate.

The new case goes into OtherFilesAreNoDrawings. It writes an empty zeros.pndwg and grows it with `fs::resize_file` to 1 << 30 bytes, which is sparse on most file systems and so cheap to make. It then expects `eNotADrawingFile` and that the largest allocation seen by the probe stays below 1 << 16. The size matters: 1 << 30 is under `kMaxFileSize` (1 << 31), so the size cap alone does not refuse this file. Only checking the magic and version from the first `kPrefixSize` bytes, before the rest is read, keeps the allocation small. On the reader side I am splitting that check into `checkPrefix`, and the loader probably needs to read the prefix first and the body afterwards.